The app's main window has no menu bar, and so no standard menus or keyboard shortcuts. On macOS in particular, the application menu's Quit and Cmd+Q are expected. Add the usual menus and their keys, and make quitting from a menu end the app the same way every other quit path does.

Right now main builds the window through application.makeWindow, passing either the demo's context or the live context from the picker, and a title suffix when running the demo. It then hands the window to the demo or to the live path. Nothing attaches menus to that window. The menus need to exist for both the demo and the live window, so the natural place to add them is right after makeWindow and before that branch. The menu's Quit must not call QApplication::quit directly. main already has a quit object from ApplicationQuit that the other quit paths use, and routing through it probably keeps cleanup and telemetry consistent. So I pass a callback that calls quit.quit().

The menu object is parented to the window, which owns it, so a bare new is fine here. The callback captures quit by reference. That is only valid if the window, and therefore the menu, is destroyed before quit goes out of scope, and I still need to check the declaration order in main to confirm it. The ApplicationMenu class itself has to be written. A test should pin down that triggering the menu's Quit action invokes the callback exactly once, and that the menu is built for a demo window as well as a live one.